The database linter says nothing today when a registry-value repair restores a well-known Windows setting with the wrong text. A repair of, say, a Winlogon shell value can write something other than what Windows ships, or write a variable whose text is unknown, and it passes unflagged. A repair that puts back the wrong default leaves the machine broken while looking fixed. The linter should report an error whenever a repair of one of these known settings does not write exactly the Windows default.

For the registry, this file only has checks for deletions. CheckDeletedKey and CheckDeletedValue compare a literal key and value name against system locations and report through the Reporter. Keys go through Split, which folds them into a root and a subkey. Nothing looks at repairs. I want CheckRepairedSetting, which matches the repaired key and value name against the table in well_known_settings.h. It should return quietly when the replacement equals the setting's text exactly. In every other case it reports "repair-not-default", and when the replacement is a variable the message says "a variable's text", because an unknown text cannot be shown to be the default.

Matching the key is where the care goes. A key written under HKEY_CLASSES_ROOT and the same key written as HKEY_LOCAL_MACHINE\SOFTWARE\Classes should count as one location. So I add MachineKey, which rewrites the classes root into that machine form and handles an empty subkey as well. I run it on both the element's key and the table entry, so the table can use either spelling. Value names are compared after FoldCase. The replacement, by contrast, is compared byte for byte, because a repair has to write exactly what Windows holds. After the first match I stop, so at most one error comes out.

The caller in the element linter only calls this when the key and value name are literals, since a computed key isn't known before the run. Tests should cover a correct default passing, a wrong literal failing, a variable replacement failing, a match on the classes-root spelling, a case-different value name matching, and an unrelated key staying silent.